The compound-file directory code carries its own UTF-8 handling in two places, and the two disagree with each other and with the rest of the project. Entry names stored as 8-bit UTF-8 are checked by one private routine. Sorting keys are built by a second, much looser decoder. That decoder accepts stray continuation bytes, truncated sequences and bad lead bytes, and can turn malformed names into arbitrary code points. The wanted outcome is that names are validated and decoded exactly as the project's shared UTF-8 support does elsewhere. Malformed bytes should then give the same predictable result everywhere, and entry lookup and ordering should stay consistent.

At present `entryName` reads the length at offset 64 and gives up if it is zero or above 64. It then asks a local `validUtf8` whether the first `length - 1` bytes are well-formed UTF-8 with no NUL, provided the byte at `length - 1` is a terminator. If so, it returns those bytes as they are. Otherwise it decodes the field as UTF-16LE. `validUtf8` itself is careful: it rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. The decoder inside `sortingKey` is not. It picks a sequence length from the lead byte alone, so a lone 0x80–0xBF byte counts as a two-byte lead and anything from 0xF0 up counts as four. It never checks that the following bytes are continuations, and at the end of the string it keeps whatever partial value it has. The result can be a surrogate or a value past 0x10FFFF, which the supplementary-plane branch probably splits into garbage.

The project already has UTF-8 helpers in `platform/Utf8.h`, and other code now leans on them. The JSON writer uses `DecodeUtf8`, which advances the position and yields U+FFFD for bytes that are not part of UTF-8. I want this file to use `sw::platform::IsValidUtf8` and `sw::platform::DecodeUtf8` too, instead of keeping a second validator and a third decoder. Patching the loose decoder in place would only add another copy of rules that already live in one place.

One detail needs care. The old validator rejected NUL inside the name, and I should not assume the shared `IsValidUtf8` does. I keep that rule with an explicit `find('\0')` on a `string_view` of the name bytes. The terminator check on `entry[length - 1]` stays as it is. In `sortingKey`, `DecodeUtf8(utf8, i)` moves `i` on by itself, so the manual `i += n` goes away. Any later code that relies on `v` staying within Unicode now gets U+FFFD for bad input rather than an out-of-range value. The uppercase path for values below 0x10000 and the separate branch above that stay unchanged.

Tests should pin several cases. A valid UTF-8 name passes through untouched. A name with an embedded NUL, an overlong form or a surrogate falls back to UTF-16 decoding. `sortingKey` on malformed input, such as a stray continuation byte, a truncated tail or an 0xFF byte, gives replacement characters and not invented code points. Keys for well-formed names are unchanged.